Photos with an EXIF orientation tag currently show up turned, and often turned wrongly. Albums already make pictures upright, either with their own display angle or by turning the file itself, so applying the EXIF orientation on top turns them a second time. Pictures should be shown exactly as they are stored, whatever their EXIF tag says.

Right now loadWithQt sets auto-transform on the QImageReader. It then checks the reader's transformation for the Rotate90 flag so it can swap width and height for the upright full size, and it transposes the needed size before picking the JPEG reduction. All of that exists only because the EXIF turn is followed. Since the album handles orientation itself, I turn auto-transform off. That lets me drop the turned flag completely: the upright full size is simply the stored size, and the needed size goes to jpegReduction untouched, so reduced decoding still compares like with like. I'm keeping the CoverFittedRequest fitting, which now works against the stored dimensions.

The same rule belongs everywhere pictures are read: embedded RTF JPEGs, button images, the GIF reader, and the header comment that still promises the EXIF orientation is applied. The raw decoder's embedded JPEG needs auto-transform off as well, because the caller applies the raw file's orientation and it must not be applied twice. Tests should confirm that full size and image size equal the stored size for orientations 0–8, so 5–8 stay portrait-stored. They should also confirm that orientation 3 comes out upside down, and that a Portrait_6 file matches a plain reader's size with auto-transform off.